The Completed Date dialog and the report-filter date fields use a plain date spinner with a popup calendar. Because of this they behave and read differently from the rest of the application's date entry. They should use the application's standard date entry, with a date always required, and OK or the filter should accept only a whole date.

Today frmWOCompletedDate holds a QDateEdit with a calendar popup and an MM/dd/yyyy display format. To keep OK in step with what is typed, it has to listen to three signals: editingFinished, dateChanged, and textChanged on the inner QLineEdit, which it finds with findChild. It then tests hasAcceptableInput. Digging into the child line edit is fragile. The filter helpers NewFilterDate and NewRangeRow build the same kind of QDateEdit, so the report filters and the roll-forward window share the problem.

I'll switch all of them to OptionalDateEdit with setRequired(true), so the box can never be empty. enableOk follows its single Change signal and asks isAccepted(). prepare seeds the box with setOptionalDate(Clock::today()), and OK stores optionalDate(). The header only needs its forward declaration, member and dateBox() return type changed. Each caller that calls setDate on these boxes, including the roll-forward test, has to move to setOptionalDate. Tests should check that OK is disabled while a date is half-typed and enabled once a whole date is entered.